The ConvertToMeshPerModel and ExportMatrices benchmarks only go up to 100,000 items. That says little about how conversion and matrix export behave on the much larger scenes users load. I want these benchmarks to also measure a size around a million, so performance and linear scaling can be tracked at realistic scale.

Right now ConvertToMeshPerModel and ExportMatrices both use RangeMultiplier(2) with Range(12500, 100000). That gives 12,500, then the powers of two 16,384, 32,768 and 65,536, then 100,000, reported in milliseconds and fitted to oN. The top size is small enough that costs which only show up at real scene sizes never appear. Those could be memory traffic or superlinear behavior. I'm widening coverage the same way in the instancer benchmark, while the display-item benchmarks switch to explicit Args.

I could raise the Range upper bound, but with a multiplier of 2 that would insert every doubling up to a million and multiply runtime. Appending a single Arg(1000000) keeps the existing points and adds one far point. That point also gives the oN complexity fit a longer baseline. The comment warns that each run adds its nodes to the scene, so runs are kept few. I'll leave CloseConvertedScene and the other registrations as they are. The remaining check is that a million-item run finishes in acceptable time and memory on benchmark machines.